A JP2 file whose image header box gives a size that differs from its codestream's size, for example a header claiming 2 rows when the codestream holds 3, should still decode to the codestream's dimensions. It should yield the full picture rather than a truncated one or a refusal. The image header box should also only be trusted and rewritten when it has exactly the length the format defines, not merely enough bytes for height and width. The hand-built picture test table should cover the stale-header case so this behaviour stays pinned down.

WithCodestreamSize locates the jp2h box, the ihdr box inside it, and the jp2c codestream. It returns nothing unless the codestream starts with SOC followed by SIZ and is at least J2K_SIZ_END long. Its purpose is probably to bring the header in line with the dimensions in the codestream's SIZ segment. Today the only check on the ihdr length is ihdrEnd - ihdr < 8, which covers height and width. An ihdr box's content is a fixed 14 bytes: height, width, component count, depth and the flag bytes. A box longer or shorter than that is not a well-formed image header. If the function reads or writes fields past the first eight bytes, it could step outside a short box. I want it to reject any ihdr that is not exactly that length, named JP2_IHDR_SIZE, rather than relax the check or patch only part of a malformed box.

For the test, I build the stale file from the existing jp2 helper output, with 5 columns, 3 rows, 16 in the colour field, and the grey-based rgb components. I find the "ihdr" tag in the bytes. Offset +7 from the tag's start is the low byte of the big-endian height, and flipping its lowest bit turns 3 into 2. I do not disturb anything else, so the codestream still describes a 5×3 image.

The new row should expect width 5 and fifteen 0xFF808080 words, exactly as the untouched "JP2, sRGB" row does. That pins down that the codestream's size wins over the header's. The neighbouring refused rows, such as the codestream cut short or sYCC, keep their -7 expectation.